Every caller that may suspend a PipeWire camera node has to remember to check first whether the installed pipewiresink needs the rest. A caller that forgets can suspend a pooled sink's node, and that sink then ends with an error. The suspend itself should refuse in that case, and the header should say so.

Today SuspendWhenIdle returns false at once only for an empty target, and otherwise tries to suspend the node once it idles. RestartCameraChain, GstGraph::LeavePipeWireCamera and GstGraph::RestPipeWireCamera each guard their call with PipeWireSinksNeedRest() themselves. The header comment says a "use-bufferpool" sink is never suspended, but nothing in SuspendWhenIdle enforces that. I am moving the check into SuspendWhenIdle, next to the empty-target test, so the rule lives where the suspend happens. The callers can then drop their own checks.

One effect is that LeavePipeWireCamera no longer returns early for a pooled sink. It now sets the video source to NULL and only then gets false back from SuspendWhenIdle. Its comment needs the pooled-sink sentence removed, and the behaviour change is worth a look. In the header, the false-return list and the top note should say that no node is suspended where the installed sink is of the pooled kind. A test should check that SuspendWhenIdle returns false without touching the node when PipeWireSinksNeedRest() is false, and still suspends an idle node otherwise.